The consist file tests are hard to read and maintain. The same overwrite question and the same "Enter new consist name" input are spelled out in full again and again, so a change to either wording means editing many near-identical lines. The file-size limiter used to force a failed write belongs to the consist helpers, although nothing about it is consist-specific. The failed-save test also checks too little: it should prove that no stray temporary file remains and that the edits can still be applied. Tidy the tests and tighten that case without changing what they test.

Today each ConsistFilesTest case scripts its prompts inline. The overwrite question is always a Question icon, the caption "Save Consist", the text from Overwrite(path), one answer and MessageButtons::YesNoCancel. The paste name prompt is always "Enter new consist name:" in "Copy Consist" with the default "Copy of " plus the consist name. These are long chained ExpectMessage and ExpectInput calls that differ only in the path, the consist name, the answer or the typed text. The repetition hides what each test is really about.

I'll add two protected helpers to the fixture. ExpectOverwrite(path, answer) scripts the save question, and ExpectName(consist, typed) scripts the name prompt with its derived default. ExpectName builds the default text the same way each time, "Copy of " + consist, so a test can no longer get it subtly wrong. I'm keeping them narrow on purpose. The paste flow's own overwrite question uses the caption "Copy Consist" and MessageButtons::YesNo, not the save dialog's YesNoCancel, so I leave that one inline rather than add parameters to ExpectOverwrite. Because the helpers return nothing, the chained style breaks, so the calls become separate statements on m_prompts. ScriptedPrompter keeps its expectations in order, so splitting the chain shouldn't change the sequence, but I'll confirm it records in call order.

The failed-write test uses consist_test::FileSizeLimit to make the write fail with EFBIG. That limiter is a general tool, since it caps file size for the process, and it doesn't belong in the consist support header. I'll use it as testing_support::FileSizeLimit from its own header, next to MakeFile and ReadBytes. Then other suites can use it without pulling in consist helpers. The old declaration and any other users need updating. That probably means removing it from ConsistTestSupport.h and checking every caller.

While I'm in that test, it should pin down more of the failure contract. It already checks that the old bytes survive and that the editor is still Changed. I'll also check that editor.CanApply() stays true, so the user can retry. A failed save must not quietly switch off apply. I'll also count the entries in m_folder and expect exactly one. If the save writes to a temporary file before replacing the target, a write that fails partway must clean it up. A leftover temp beside the real file is the kind of leak this test can catch. I need to make sure nothing else in the fixture writes into m_folder before that point, or the count of one would be wrong. The fixture has the window and prompter, and m_old appears to be the only file created there.

In AssociationTest, the Windows test first checks AssociationBatchText's exact output and then goes on to write and run the batch file. That string check is a separate concern and bloats a test named for writing and running hidden. I'll drop it from here. Before I do, I have to make sure the exact batch text is still asserted somewhere, probably in a test of its own, so no coverage is lost.

The other suites are getting the same kind of cleanup, with merged cases and shared consist byte builders. The aim is that each test shows only what differs. All existing expectations must still hold: the No-then-Yes replace, Cancel reporting "cancelled by user!", paste rejecting bad names, and the "File not found" path for a missing source.